The article tree in the order window is an empty shell. It is a plain tree view with nothing behind it, so users cannot browse or search the current supplier's articles while building an order. The tree should list the supplier's articles by group, hide groups that end up empty, and show a record count. Users should be able to expand or collapse every node, refresh the supplier's code list with progress and the last refresh time shown, recompute price and discount for an article, and view an article's picture. Without this, orders cannot be assembled from the supplier's catalogue.

Today the window declares `cxDBTreeList1` as a bare `QTreeView`. Around it sit `edtSearch`, `TimerSearchArt`, `cbZaloga`, `cbPrikaziPo` and `cbAutoUpdatePrice`, along with `ZakasniIskanje` and `applySupplierToArticles`, which takes a stock mode, a hide-discounts flag and a free-column colour. The frame reads and writes these controls, but nothing feeds the tree, so the search box and the stock and grouping options have nothing to act on. The core need is a data-bound tree. I'll switch the member to `ui::DataTreeView` and give the window its own data sets and sources, made in one place and owned by the window.

There are two queries. One drives the tree. The other is the supplier's article list that the basket looks up. I'm keeping them separate because they do different jobs: the tree is filtered and grouped for display, and the lookup is keyed by supplier. The lookup's `SIFRA_DOBAVITELJ` parameter gets cached in a member so I can tell when the supplier has really changed.

The supplier code needs one accessor that returns 0 when there is no supplier, so each caller doesn't guess. Searching goes through a timer slot so typing is debounced. Hiding empty groups returns how many it removed, which is probably useful for the record count.

The code-list refresh can take a while and reports through a status label and a progress bar. A flag guards it so it cannot be started twice. When it finishes, the last refresh time is shown from the supplier's stored value.

After "recompute price and discount", I want to re-read just that tree row in place, plus the article's row in the lookup set, rather than requery everything. A full requery would lose the user's expansion state and position.

The picture action depends on a show-picture window existing. Its global therefore has to be created in `main` before the main window runs and deleted after it, which also means adding an include there. The tree's row background comes from a helper, and a colour default is held as a member.

Tests should pin these behaviours down. Changing the search text filters only after the timer fires. Empty groups disappear and the count matches what remains. With no supplier, the supplier code reads 0 and the lookup doesn't break. A second refresh request while one is running is ignored. Re-reading one row updates that row without collapsing the tree.